The generator writes the whole word table into the C++ source as hexadecimal literals, eight node words a line. For a full word list that is a very large file for the compiler to parse and hold, and each build makes it again. I want the generator to write the node words as a raw byte file beside the source, and the source to take them in from that file as they are. A malformed list or a failed write must still leave neither an old table nor a temporary file behind.

Today the generator reads the list, builds the node words, and hands write_table_source the table itself. That function spells out every word as a hex literal inside a DAWG array and works out DAWG_SIZE from sizeof. The test pins this by finding "0x61800000, 0x62000000," in the source. With hundreds of thousands of words the literal array is probably what makes the table source slow and heavy to compile, since the compiler has to tokenise and fold every element.

I will have the generator write the words as little-endian bytes to a file next to the source, named after it with .bin in place of .cpp. The source then gets the symbol from a top-level asm block that uses .incbin in its own read-only section, aligned to 64, with the mangled name of zav::DAWG. Its .size is the word count times four, and DAWG_SIZE becomes a plain constant. I am not using #embed, because I cannot count on the toolchain having it. An assembler directive passes the bytes through untouched. A static_assert on the byte order keeps a big-endian build from misreading the file. The assembler resolves the path relative to its own working directory, so the generator should give it the absolute path. That path can hold quotes, backslashes or newlines, so it has to be escaped once for the assembler string and once more for the C++ literal around it.

The bytes file needs the same care the source gets. It is written to a .tmp and renamed into place. On a malformed list, both an older source and older bytes are removed. The bytes are written first, so when the output directory is missing the error names the bytes file's .tmp, not the source's. The test fixture gains a bytes_ path next to output_ for these checks.

The generator test should check several things. The source must contain .incbin with the escaped absolute path. The bytes file must be 41 words, 41 × 4 bytes, for the hand list, and its first eight bytes must be "a" marked as a word followed by "b", least significant byte first. No .tmp file may remain for either output. The malformed-list case must remove the bytes, and the error text must change for the missing directory. The table-source unit tests need their own update to the new signature and the double escaping.